When a received file has the same name as a file already in the destination folder, the receiver overwrites the old file without warning, and its contents are lost. The previous regular file should be kept one generation back, under the same name followed by "~", and any older "~" copy should give way to it. If the existing file already has exactly the received bytes, nothing should be kept. Separately, the receiver needs to tell whether a descriptor that arrives later describes the same file as one already in progress, even when the digest or signature now differs.

Right now `IncomingFile::Create` takes only pieces of the descriptor: the file id, a sanitised name, the final path and the optional SHA-256. Nothing keeps the layout fields or the name the sender actually sent. `Finish` advances the hash, checks readiness, compares `hash_.Final()` with `sha256_`, truncates the temporary file to `layout_.FileSize()`, and then renames `tempPath_` onto `finalPath_`. Whatever was at that path is silently replaced. That is the data loss I need to stop.

For the descriptor comparison, I'll keep a copy of the whole descriptor in `descriptor_` and clear its `sha256` and `signature`. A sender probably sends two descriptors per file, one before and one after the digest is known. Those two differ in the digest, and in the signature once descriptors can be signed. `Describes` should therefore compare only what defines the file: `fileSize`, `symbolSize`, `sourceSymbols`, `symbolIds`, `groupBlocks` and the raw `name`. It should not use the sanitised `name_`, because two different sent names could sanitise to the same result. The receiver will probably use this to decide whether a newly accepted descriptor fits a file already being assembled. That call site still needs a look.

For keeping the old file, I'll use one rename of `finalPath_` to `finalPath_ + "~"` right before the final rename. This gives a single backup generation, and rename replaces any older "~" file for free. Numbered backups would need a directory scan and could pile up. I'll use `lstat` rather than `stat`, so that a symlink or a folder is never followed or moved; those cases are left to the final rename as before. When the sizes match, I'll compare bytes against the temporary file in 256 KiB chunks through `ReadAt`. The sizes must be equal first, so that the full read happens only when there is a real chance of a match. This check runs once per file on the receiver's thread. I could hash the existing file and compare it with `sha256_`, but that reads the same bytes and does more work than `memcmp`. If the files are identical, no "~" copy is made.

Edge cases need care. If the "~" name is a folder, or the name is too long for the file system, the backup rename fails. In that case `keptPrevious_` stays false and the final rename replaces the file without a copy, which is the old behaviour and not a new failure. A folder at `finalPath_` itself is skipped by `S_ISREG`, so the final rename still fails with `kFcastErrorRename` as it does today. `SameAsFile` returns false if the existing file cannot be opened, so the code then tries to keep it. The temporary fd must be readable, which it probably already is because blocks are rebuilt from disk.

Other work follows from this. The header needs `descriptor_`, `keptPrevious_`, `Describes`, `KeepPrevious` and `SameAsFile`. The file needs `<sys/stat.h>`, `<cstring>` and `<algorithm>` if they are not already included. Whatever reports a finished file may want to say that a previous copy was kept. Tests should check four things about keeping: a differing existing file ends up at "~" with its old contents; an identical file leaves no "~"; an older "~" is replaced; and a symlink at the target is not followed or moved. For `Describes`, tests should check that it ignores the digest and signature but rejects any change in size, layout fields or name.